The app's main entry point never gives the window the app uninstaller or the toolbar's desk tools: the QR code generator, sticky notes, code snippets and the ruler. The QML for these is not pulled in, and nothing builds the objects behind them, so a running app cannot open an uninstall sheet or the tool popovers. Both should work in the shipped app, with one shared setup for the process. The QR code's image file must go to a private folder, never the working directory. The app should also know when the ruler is showing.

Today `main` builds the view model and the app services and then hands them to `BrimlarkApp`. Its `prepareEngine` callback only registers the `AppIconImageProvider`. Only the shell and grid QML plugins are imported. The uninstaller and tools modules have their QML and controllers, but the process never creates them. I need to import `BrimlarkToolsPlugin` and `BrimlarkUninstallerPlugin`, and build the objects they expect from inside `main`.

For the uninstaller, the flow in the sheet takes an `UninstallerServices`. That object holds a factory for `AppUninstallerScanner`, plus a `DiskAccess` and the scheduler. A `Trash`, a `PkexecAdminRunner` and a `FolderDiskAccess` belong to the whole process, so I create each once as a local in `main`. Each sheet should get its own scanner, so the factory builds a fresh `Services` every time it is called. That `Services` carries `home` and `systemRoot` from `SystemPaths` and the shared trash and runner. It reads the bundle identifier by opening the `Bundle` and reading `CFBundleIdentifier`. The access probe tests the folders that `ResidualScan::foldersRead` says it will read. Its "open settings" action opens the folder with `QDesktopServices`. The factory captures the trash and runner by reference, which is fine because all of these locals outlive `brimlark`. I expose the services to QML as a context property named `uninstallerServices` in `prepareEngine`. The lambda then captures `uninstaller` by reference in place of capturing nothing.

For the desk tools, `DeskTools` wraps a `QRGeneratorController`, a `StickyNotesController`, a `CodeSnippetsController` and the `RulerManager::shared()` singleton. The notes and snippets controllers use the existing `storage`, and the QR and snippets controllers take the scheduler. The window receives `deskTools` through `services.windowProperties`, so the toolbar popovers can bind to it. I also set `services.delegateHooks.isRulerShowing` to ask the ruler. That way the app delegate can probably take a visible ruler into account when it decides how to react.

The QR folder is the awkward part. The controller writes the code to a file so it can be dragged out, and that file should not land somewhere shared. I use `privateRuntimeDirectory`, and when it fails I log a warning with the reason. I then fall back to a `QTemporaryDir` made for this run. The temporary dir is declared before the controller, so it lives at least as long as the controller does. The temporary dir itself may fail to create, which leaves an empty path. The controller must treat an empty folder as "no file", not as a relative path under the current directory. That way the preview and copy still work while dragging is turned off. I still need to check the controller for this.

Ownership and order matter here. Everything I add, apart from the shared ruler, is a stack local in `main` that is created before `BrimlarkApp` and destroyed after it. The engine therefore never sees a dangling context property or window property. `windowProperties` takes a `QVariant` made from `&deskTools`, so `DeskTools` must be a registered QObject type. The offscreen grid benchmark and any other harness that loads the shell's QML probably also need to import the tools plugin, since the toolbar now depends on it.

For tests, the QR controller should be checked with both an unwritable folder and an empty folder, run from a temporary working directory. In both cases it should still show and copy the code, disable the drag, have an empty file URL, and leave the working directory empty. The uninstaller sheet tests should build `UninstallerServices` with a fake disk access and a manual scheduler. With access granted, a sheet should scan at once and reach review. Without access, it should poll only after settings are opened, keep a single timer however often the button is pressed, and make a scanner only when needed.